The application icon test is longer and harder to read than it needs to be. It spells out the PNG header byte by byte for the 256-pixel image, although that image is meant to be checked by decoding it elsewhere. It builds a second full copy of each emblem just to compare it. When a bitmap differs from the emblem, the report only says "the icon is not the emblem" and never says where. I want a shorter test that still checks every bitmap size against the emblem. On a mismatch it should say which row is wrong.

Today the test reads the icon file and checks that it is an icon with seven entries. For each entry it checks the size and bit-depth fields. For the 256 entry it compares the start of the image with a hand-written PNG signature and an IHDR header claiming 256 × 256, 8 bits per channel, RGBA. For every other size it checks the BITMAPINFOHEADER fields and the total byte count. It then paints the emblem, builds a separate bottom-up BGRA buffer pixel by pixel, and compares the whole buffer in one `std::equal`. A failure there gives a single true/false and no position.

I can swap the red and blue bytes of the painted buffer in place, so it becomes top-down BGRA. Then I compare it one row at a time: emblem row y against icon row n − 1 − y, starting after the 40-byte header. Each comparison streams `y` as its message, so a failure names the row. This saves the second buffer and the nested loop. The earlier `ASSERT_EQ` on `image.size()` keeps every row read inside the image. The rows of `rgba` are only in bounds if `paint_emblem` fills at least n·n·4 bytes. The old loop relied on that too, but I should confirm it.

For the 256 entry I only skip the image now, with a comment pointing at the test that decodes the PNG as 256 × 256 with alpha. That test is a stronger check than matching 26 header bytes. Before I drop the header comparison here, I still need to confirm that it exists and really asserts those dimensions and the alpha channel. Otherwise the PNG would lose its coverage.

The `ASSERT_GE(ico.size(), 6u)` guard goes away. `u16` and `u32` use `Bytes::at`, so a missing or truncated file throws `std::out_of_range`. gtest reports a thrown exception in a test as a failure, so the test still fails rather than reading garbage. What is lost is the file path in the message, and I accept that. In the same spirit I replace the anonymous namespace with `static` on the two helpers. The linkage stays internal and there is less wrapping.

The test should still pin down the icon-versus-cursor word, the count of seven, and each size with its 32-bit depth. For each non-PNG size it should pin the header fields, the exact byte count including the AND mask, and a row-for-row match with the emblem. It should fail loudly, by exception, if the file cannot be read.